The theory form and the paper-test form each centre themselves on screen with their own hand-written code, and the two versions differ. One follows the parent widget's screen and the frame size, and the other always uses the primary screen and the client size. Dialogs should be placed the same way everywhere, so centring should behave consistently.

Today TTeorijosForma::Execute works out placement itself. It takes the parent widget's screen, or the primary screen if there is no parent. It then takes the larger of the frame size and the widget size and moves the window so that size is centred in the available geometry. TPaprTestForma::Execute does something different: it always uses the primary screen and centres on the client size alone, ignoring the frame. Several other forms already include a shared WindowPlacement helper from the app layer. I move that header into platform, next to the other window-system helpers, and update the includes in TProgNustForm, TApie, TIvertinimoForma and the menu form. Then both Execute methods call centreOnScreen(this). That lets me drop the QScreen and QGuiApplication includes from both files.

I still need to check that centreOnScreen handles a missing screen, and whether it prefers the parent's screen and counts the frame. If it does not, the theory form's placement changes a little. That shift is intended, but it should be confirmed. A test should show that a dialog with and without a parent ends up centred in the right screen's available area.